Today, converting a texture to a bitmap first writes the image bytes to a temporary file and then reads that file back. The stored bytes are already in memory. Readers of the API need a way to get a texture's stored image bytes directly, with no file involved, and the converter should then use that in-memory image.

At present `SUTextureWriteToFile` is the only way to reach a texture's stored image bytes. It writes them unchanged to a path. `ExportTexture` calls it into the temporary folder, and `ConvertTextureImage` reads that file back with `ReadWholeFile`. I want a getter in the header next to the writer that hands back a pointer and a size for the same bytes. I will document that the pointer stays valid until `SUModelRelease` and that an empty image gives a size of 0. It should check its inputs the way the writer does: a null handle gives `SU_ERROR_NULL_HANDLE`, and a null `data` or `size` output gives `SU_ERROR_NULL_OUTPUT`.

The converter still claims the temporary name and removes it afterwards. Its extension and length keep deciding the conversion, so I pass the bytes and that name to a span-based overload of `ConvertTextureImage`. The size check against `kMaxFileBytes` has to move into the bytes path. A test should compare the returned bytes with the small model's image and cover both null cases.